The gas simulations (the cylinder with its piston and the thermostat bath) can only be watched on screen. Students need to save the piston's and the bath's numbers, per tick, for a spreadsheet, with times exact to the digit, so they can plot and analyse them.

This header in the gases namespace holds shared helpers: a single-precision random source, the thermostat, and the temperature captions. It has no notion of elapsed time or of the drawing's scale. The cylinder and flask models are about to count their ticks and hand rows to a table recorder. They need two shared pieces. One turns ticks into simulated seconds. The other converts the piston's layout-unit position into pixels, fifteen units to a pixel. Both belong here, next to the other shared definitions, rather than in each model, and that means including the data table header.

I compute time as 2 × ticks / 10 rather than summing 0.2 each tick. A running float sum would drift and print as something like 0.6000000001. Integer multiplication keeps every time exact to the digit. The inertia game gets its own TickTime at 0.02 s in its own namespace, so the two don't clash. A test should check that TickTime(3) equals 0.6 exactly, that TickTime(0) is 0, and that large tick counts still give the digit-exact value.